Image downloads for the chat feed can be held up without limit. A host that trickles a byte now and then keeps its download slot until the total timeout runs out. Many large bodies arriving at once can together use unbounded memory. Slow or stuck downloads should fail early and free their slot. All in-flight bodies together should stay under a shared cap.

Today HttpLimits bounds an exchange with a connect timeout, a total timeout and a per-body maxBodyBytes. Nothing notices an exchange that is alive but hardly moving, and nothing bounds the sum of bodies across concurrent exchanges. Curl already has a low-speed check, so I am adding stallTime and stallBytesPerSecond to the limits and setting CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT only when both are above zero. Zero keeps the current behaviour. For the cross-exchange bound I am adding SharedByteBudget and an optional budget pointer on the request. The body callback takes each chunk from the budget as it arrives and fails the exchange like tooLarge when a chunk would push the total past the limit. The Collector gives back what it took when it is destroyed, so success and failure both return the bytes.

Take has to be atomic across threads, so I am using a compare-exchange loop. It checks bytes > limit before computing limit - bytes to avoid unsigned underflow. Tests should pin down three things. First, the budget returns to zero after a download. Second, a download fails when another holder's bytes leave too little room. Third, a dripping host frees the single slot through the stall check.